The comment above ReadQuestionTable is awkwardly wrapped. One line breaks off after "Blanks at the", and a comma splice joins two separate clauses. Tidy the wording and wrapping so the comment reads cleanly, without changing what it says about reading the question sheet.

The doc comment on ReadQuestionTable describes how a sheet's header row names the columns. It covers picture, en and ru with their three wrong-answer columns, and optional crop and rotate. It also covers optional languages and wrong answers, unnamed columns being skipped, trimmed cell blanks, and findings reported per row. The content is fine. The problem is form. The current wrapping leaves "Blanks at the" hanging at the end of a short line. The clause "a column without a name is not read" is spliced on with a comma, which makes it read as part of the list of what may be left out.

I'll use a semicolon before the unnamed-column clause and rewrap the remaining sentences into full-width lines. I'm keeping every word of meaning, so the declaration and its signature stay as they are. Nothing else depends on comment text, so no other edits are needed, and no test is warranted for a comment-only change.